The command-line composer takes `--set` overrides without checking their range. A transparency outside 0..255 slips through. So do a StartX or StartY the settings dialog would never allow for the picture size in use. The result is a picture with the block missing or placed oddly, and no error is shown. `--set` should refuse such values with a usage error that names the allowed range, so that scripted runs fail loudly and do not quietly produce a wrong wallpaper.

Today ApplySetting checks only that an integer value is a decimal number and that a colour lies in 0..16777215. Transparency gets no bound. In Run, the overrides are applied in a loop that ignores the result, with the comment "checked by the parser". So a StartX of any size goes straight into the session. The limit on block position depends on the picture size: 1500 on the classic sizes, or the screen or custom width and height when those are larger. The dialog computes this in CalendarPositionLimits. I'll move that rule into the shared layer as BlockPositionLimits and have the dialog call it, so both sides agree.

Transparency has a fixed range, so ApplySetting can reject it there, and the parser already reports its result. The position check can't live in ApplySetting. Its limit depends on settings that a later override, such as the size kind or custom width, may change. It also needs the screen size, which only the session knows. So I'll write ApplyOverrides: it applies all overrides first, computes the limits, then checks every StartX/StartY value given, matched case-insensitively. A value a later `--set` replaces is checked too, because it is still a mistake. Run reports the reason as a usage error. Tests should cover 256 and -1 for transparency, StartX just past the classic limit, and a larger custom size that widens the limit even when it is set after StartX.